Several test files each define their own small helper to read a fixture from QH_FIXTURES_DIR. Each one opens a QFile under its own subfolder, checks that the open worked and returns the bytes, or sometimes the text decoded from UTF-8. The copies differ only in folder, argument type and return type. Tests should share one way to read fixtures by path relative to the fixtures folder. That way a new test does not copy the helper again, and a fix to how a failed read is reported reaches every test at once.

In this BuildRun test, `fixture(const char*)` joins QH_FIXTURES_DIR, "/model/" and the name. It checks the open with EXPECT_TRUE, adding the name to the failure message, and returns `readAll()`. The Prompts, ModelCatalog, ChatStreamReader, PartialReplyReader and PromptTasks tests each have a near copy. Some take a QString and some a const char*. Some hard-code the whole path, as `modelsFixture()` does. Some return a QString decoded with `fromUtf8`. The real differences are the subfolder and the return type, so I am moving the reading into a shared test header, core/FixtureFiles.h. It will have `test::fixtureBytes` for byte-exact golden checks and `test::fixtureText` for text. Both take a path relative to the fixtures root, which puts the subfolder in each call site, such as "model/run-library.json". I prefer that to a per-folder wrapper because the call then names the file in full and needs no local helper.

This file only needs the bytes form. The golden comparisons against `Json::encode(..., Json::Layout::Indented)` must stay byte for byte, and the input to `Json::decode<BuildRun>` is the same QByteArray. The `<QFile>` include goes away here. The shared helper should keep the failure report: a file that cannot be opened should fail the test and name the path, not just yield empty bytes. The decode and encode assertions themselves stay as they are, so the existing golden tests continue to pin the fixtures down once they read through the shared path.